Numeric evaluation of sin, cos, tan, sec, csc and cot at an exact Integer or Rational that a double holds exactly trusts the C library's value at that double. That value can be badly wrong near a zero or a pole of the function: cos(214112296674652) has come out as 179. Such arguments should give the correctly reduced value whenever the library's result is very small or very large. Trusted library results should stay as they are, and so should the behaviour at 0 and at non-finite arguments.

Right now periodic_value_at_exact_number returns nothing once the nearest double equals the rational exactly, so the caller reads the value at that double. exact_argument_value likewise returns numeric(v) straight away for an int64 that a double holds and for a rational whose nearest double equals it. Only arguments that no double holds go through periodic_value, which reduces the exact number itself. The fault is that the library's own reduction loses accuracy close to zeros and poles. The error there is relative to a tiny value, or it is magnified into a huge one, and we pass that result on unchecked.

I don't want to call the exact reduction for every representable argument, because it costs much more and the library is fine almost everywhere. So I'll use the library value as its own check. If its magnitude is at least 2^-20 and at most 2^20, I keep it. Outside that band I recompute from mpq_class(v) with periodic_value. If that yields nothing, I fall back to the library value. periodic_value_at_double does this and is declared in the header. Zero and non-finite v bypass the recompute. I also need a library_value dispatcher over Periodic using the real_* kernels, so periodic_value_at_exact_number can run the same test before it declines. Both branches of exact_argument_value in the trig file have to route through the new function.

Tests should pin cos(214112296674652) to its correctly reduced value instead of 179. They should check that ordinary integers such as sin(1) still return the library value unchanged, and that an exact result outside the normal doubles leaves the call unevaluated.